The Papel screen handles two kinds of bad agent code poorly. A typed code that is numeric but larger than the column can hold probably goes through to the database instead of simply being treated as not found. A control character such as a tab, for example one pasted into the code, is echoed raw inside the "not a whole number" error, where it is invisible or garbles the text. A too-large code should empty the row and show the usual "Código do Agente Político não Encontrada!" message. A control character should be named in the message, for example "1[TAB]2". Both keep the screen's messages honest and readable.

In the tests, buscaAgente with a non-numeric code such as "2 OR 1=1", or with a code like "9" that does not exist, leaves CODIGO_AG and NOME null and adds one "Código do Agente Político não Encontrada!" to what the person sees. A code like "99999999999" is numeric, so it probably gets past the digit check and only fails when the value overflows the integer column. I want it refused before any statement runs, the same way the agents list now refuses it in sqlPesquisaAgentes and sqlDialogoAgentes. On this screen the outcome should still read as "not found". I am not adding a new "too large" message here, because the typed lookup already treats every bad code as "not found". In the expected list of texts, that means a third copy of the not-found message before the one for the unit.

The second case is the OK button's validation. It already says a code is not a whole number and quotes what was typed. A tab inside the quotes is invisible, so the quoted text should show the control character by name, giving "1[TAB]2". The vínculo lookup dialog gets the same treatment, so this is probably a shared way of quoting user input, and I should reuse it rather than write another escape here.

The tests should pin down three things. "99999999999" goes into the existing bad-code loop and leaves the row empty. The list of messages grows by exactly one not-found entry. The tab case produces exactly the one message, with "[TAB]" in it, before the later date checks run. I clear the person's messages between steps so each expectation stays exact.